The file list is getting a sixth column for notes ("说明"), but the saved window state only holds five column widths, so that column's width is never remembered. Also, if the user has never resized the columns, we should save no widths at all, so the columns keep sharing the window's width by themselves the next time the window opens.

Right now ParseWidths returns a fixed array of five ints. It reads the comma-separated list and leaves any missing or unusable entry at 0. SaveWindowState always joins every width with commas, so a state whose widths are all 0 still writes "0,0,0,0,0". I'll size both the array and the parse by the shared column count, kListColumns, instead of a literal 5. A config file written earlier has only five widths. Because the parser already stops when the text runs out, the sixth width simply stays 0, and that column falls back to its default.

For saving, I'll write an empty value when no width is positive. That way an untouched layout reads back as all zeros rather than as fixed sizes. The caller also needs to change: the main window should copy header sizes only when the user has actually set them, and restore through the view. Tests should cover a six-width round trip, a five-width file still loading with 0 in the sixth slot, and all-zero widths saving as an empty entry.